Taskbar app buttons ignore drags. Dragging a file, link, text or image over a button gives no feedback, and the app behind it cannot be reached by hovering. A Command-press on a button also cannot be turned into a reorder drag that starts from where the user pressed. Buttons should accept such drags, light up on hover, and support Command-drag reordering. Reorder drags should still be left to the bar itself.

Right now the button sets no drop acceptance, so Qt never sends it drag events. A Command press only records an empty CommandPress and cancels the thumbnail. Nothing remembers where the press happened, so a later mouseDragged has no origin to measure a drag threshold against or to anchor the drag pixmap. I'll store the press position in mousePressEvent before calling mouseDown and fold it into CommandPress. mouseDown takes only the modifier flag and is probably called from tests too, so a member is less intrusive than widening its signature. Calling setAcceptDrops(true) in the constructor lets files, links, text and images light the button up. The reorder MIME type must be declined here so those drags fall through to the bar's ReorderDropTarget.

Drag hover probably schedules a delayed activation through dragThumbnailWorkItem_. That work item has to be cancelled in the destructor, just as deactivateWorkItem_ is, so it cannot fire on a dead button. The header and the controller also need to change: new declarations, detachIfDragging during a rebuild, and parking updates while a drag runs. Tests should cover three cases. A Command-press followed by a move past the threshold starts a reorder drag from the recorded point. A reorder MIME drag over a button is not accepted by it. Destroying a button mid-hover leaves no pending work item.